The filter-record bit layout and the little-endian word helpers are duplicated across the code base. The unpacker's filter-record parser tests the first byte with bare hex masks (0x80, 0x40, 0x20, 0x10, 0x08) and a bare 258. It also keeps its own private 32-bit store helper. The packer-side record writer has its own copy of the same bits, and the filter code and the VM each carry their own load and store helpers. These copies can drift apart silently. The record format and the byte-order helpers should each have one shared definition that the reader and the writer both use, with no change in behaviour.

In this file, Unpacker::AddFilter reads the first byte of a filter record and branches on literal masks. With 0x80 set, a catalog number follows. With 0x40 set, 258 is added to the offset. With 0x20 set, a block length follows; otherwise the length comes from BlockLengthMemo. With 0x10 set, a 7-bit register mask and its values follow. With 0x08 set, a global data block follows. The file also defines a local Put32 that writes a uint32_t byte by byte, least significant first. AddFilter uses it to fill the VM's fixed global area with the seven registers, the block length and the run count. RunFilter uses it to write the 64-bit WrittenSize as two halves.

The problem is duplication. The record writer on the packing side has its own RECORD_CATALOG, RECORD_START_258, RECORD_LENGTH, RECORD_REGISTERS and START_BIAS. The reader encodes the same facts as magic numbers, so nothing ties the two sides together. The same pattern holds for byte order. This file, the filter implementations and the VM each define Load32, Store32 or Put32 separately.

The record bits fit naturally in the shared header that already holds the LZ distance tables, since both the LZ and the PPM paths reach filter records. I want named constants there: FILTER_RECORD_PROGRAM, FILTER_RECORD_START_258, FILTER_RECORD_LENGTH, FILTER_RECORD_REGISTERS, FILTER_RECORD_DATA and FILTER_RECORD_START_BIAS. The writer then drops its private copies and uses these. I am typing the flags uint32_t rather than uint8_t, because AddFilter takes `first` as uint32_t. The writer ORs them into its own first byte, and I still need to check that variable's type and any narrowing there.

For byte order I want one header with LoadLe32, StoreLe32 and LoadLe64. Every site switches to these. The VM keeps its static_assert for a little-endian host, so in the VM the memcpy-style helpers and the explicit byte stores give the same result. Put32 already wrote bytes in little-endian order regardless of host, so this file's output does not change as long as StoreLe32 also stores least significant byte first. I need to confirm that in the new header. Another option was to keep Put32 local and only add the flag constants. That would leave three copies of essentially the same helper, which is the very thing I'm removing.

Edge cases are few, because this is meant to be a pure rename. The bias stays 258 and is applied only when the 0x40 bit is set. The else branch that falls back to BlockLengthMemo, or 0 when the index is out of range, stays as it is. The ordering of the NearEnd check before the data-block read stays untouched. StoreLe32 must accept an unaligned pointer, because VM_FIXED_FILE_POS + 4 and the register slots are written at arbitrary offsets into a byte vector. LoadLe32 and LoadLe64 must do the same, because the E8 and Itanium filters read at arbitrary offsets such as m + p and bundle + bit / 8. The <cstring> include may become unused here if nothing else needs it, and I should check before dropping it.

Tests should pin the contract rather than the names. A round trip should pass a record written by FilterRecordWriter::Emit through AddFilter and check that the start, length, run count and registers survive. This should cover the case where the 258 bias applies and the case where it does not. A byte-level check on the fixed global area should confirm the register values, the block length and both halves of a file position above 4 GiB land in little-endian order. The existing filter output tests for E8, Itanium, delta and RGB should keep passing unchanged.